The signpost and well tiles always paint a grass background under themselves. When one of them stands in a cobbled square, on a path or on sand, it shows a patch of grass that clashes with the ground around it. These props should sit on whatever ground surrounds them.

Today PaintSignpost and PaintWell each start by calling PaintGround with GrassAt, then draw a GroundShadow, and only then build the wooden layer. So the prop tile carries its own grass and shadow baked in. On the map, the ground under a prop is chosen from the prop's own plan character, so nothing matches the neighbouring cobbles (`o`), dark grass (`,`) or sand (`S`). The fix is in two places. The map builder picks the ground under a prop from an orthogonal neighbour that is one of those kinds. The tile art stops painting any ground, so the prop layer draws over the map's ground.

I am dropping the shadows along with the grass rather than keeping them. They were drawn onto the tile's own grass, and once the tile has no ground of its own a baked shadow might sit oddly on cobbles. If that is wrong, it can come back later as a separate overlay.

I need to check three things. First, whether the rest of each function still composites the layer onto `tile` in a way that leaves the untouched pixels transparent. Second, whether the renderer really draws the ground tile beneath prop tiles. Third, whether any other prop still paints its own grass.

A test should pin down two cases. A well beside cobbles gets a cobble ground. A prop with no qualifying neighbour keeps the ground for its own character.